Formatting a device does not take the device's instance lock itself. An instance can start on the device between the tool's check and the format, and the format then writes over metadata the instance is using. The format should refuse while another process holds that lock, writing nothing and reporting it through the callback. It should also leave no lock file behind when it finishes.

Today do_format opens the device with O_RDWR and writes right away. Any lock checking happens earlier in the tool, so there is a window in which a writable instance can take the lock before the format starts. The job already has a DeviceLock class, built on tav_device_lock, that other jobs use while they change the device. Its destructor only closes the fd, though, so the lock file stays on disk. I'll take a DeviceLock at the very start of do_format, before Device::open. If it fails, the format logs that the device is in use and returns, so nothing has been written. I'm reusing the instance's own lock, not adding a separate format lock, so the format and instances exclude each other. The destructor will also unlink the lock file, found with tav_lock_path from the stored path, the same way an instance cleans up. The header comment needs to say that the callback reports EWOULDBLOCK while the lock is held elsewhere.

The test holds the lock with flock from outside and runs the format. It then checks for ret -1 and err EWOULDBLOCK, and that the device digest is unchanged. After releasing and removing the lock, a second format should succeed and leave the run directory empty. It runs under both the libaio and kvol engines.